The test that checks an unanswered operator question ends the run at once starts itself again as a child process and carries its own process plumbing: an environment marker, QProcess setup, channel merging and its own exit checks. Other tests in the suite have the same kind of hand-rolled helpers. I want this test to use the suite's common way of running one of its own test functions in a child and of telling whether it is that child. Its checks should stay as strict as before: the child must fail quickly, and its output must contain the expected message.

Today unansweredQuestionEndsTheTestAtOnce builds a QProcess with the system environment and "Q7_SCRIPTED_OPERATOR_CHILD" set. It merges stdout and stderr, starts QCoreApplication::applicationFilePath() with the child function name, and waits up to 30 s. It then requires a normal exit with a non-zero code and the expected message in the merged output. childWithEmptyScript and childWithLicenceAnswer skip themselves unless that variable is set. The whole mechanism belongs to this file only, and the same pattern would be copied into any other test that needs a child run.

I'll include ToolRun.h and call runOwnTestFunction(child), which gives back a run with exitCode, out and err. The two child slots will call isTestChild() instead of reading the private variable. That way the kChildVariable constant and the QProcess include can go. I keep the QElapsedTimer around the call and the 5000 ms limit, so the "ends at once" claim is still tested here rather than inside the helper. I still need to check how the helper treats a child that hangs or crashes, since the 30 s wait and the normal-exit check move into it.

Output is no longer merged, so the message check has to target one stream. I'll look for the message in run.out, on the assumption that QtTest writes its failure text to stdout. The exit check becomes exitCode > 0, and the failure text shows out and err together so a wrong exit is still easy to diagnose. The test should still pin down a positive exit code, the message, and the time limit for both data rows.